Backups are not all-or-nothing today. Making a backup first deletes the old backup's files and then copies the new ones. If a copy fails, or the program is killed part-way, the user is left with a broken backup and no old one to fall back on.

A backup folder placed inside the data directory, or one that contains it, is not refused. A target that reaches the data directory through a bind mount is not recognised as the data directory either.

A restore that is killed half-way stays half-done.

What is wanted: a backup and a restore either complete or leave everything exactly as it was. Interrupted runs should be finished or undone on their own, and such overlapping targets should be refused.

Today BackUpData works in two steps. It calls RemoveFilesByPattern, which deletes every non-folder entry matching each pattern, and then CopyFilesByPattern, which writes each regular file through a save file and returns how many copies failed. The old backup is therefore gone before a single new copy exists. CopyFailed then only means that some file failed, and the backup is left mixed. RestoreData is already more careful: it copies into a folder inside the data directory, moves the present files aside, and moves the copies in. But if the process dies between those moves, nothing puts the data directory back together.

Rather than patch BackUpData on its own, I want one staged replace that both directions share, living in its own unit. It copies into a staging folder inside the target and syncs the copies. Only then does it switch them in, which also takes away target files the source no longer has. It leaves enough on disk that a later run can finish or roll back a half-done switch. Backup finishes a leftover half-switched staging folder itself. For restore, RunStartSteps probably needs to call the recovery before any data file is read, and should tell the user what it found. Once that exists, the two pattern helpers have no callers, so I drop them from the header, along with the test of RemoveFilesByPattern.

Staging inside the target is exactly why nesting matters. If the backup folder lies inside the data directory or holds it, the listing and the staging folder can step into each other's files. So I want an OverlapsDirectory check that reports a new Nested status in both enums. A path that does not exist yet has to count as inside the folder it would be made in, because BackUpData creates it. SameDirectory should compare the folders on disk rather than their path texts, so that a bind mount of the documents folder is caught as Identical. Adding Nested shifts the numbers of later enumerators, so anything that stores them as integers still needs a look.

Tests should cover several cases. A bind mount in a child's own mount namespace, skipped where mounting is not allowed. Symbolic links to a parent folder, paths with "..", and targets not yet made. In every case the data directory should be left unchanged. A failed copy should keep the old backup byte for byte.